Repeating to-dos are not handled as series today. A task with a recurrence rule, extra dates or an override shows only its first instance. Its reminder fires only at its own reminder time, which is that first instance's, even when that instance is cancelled. I want recurring to-dos expanded into instances the same way repeating appointments are. Each instance should run from the task's start to its due time. A task with only a due time should recur at that time. A to-do marked completed should produce no instances, just as a cancelled one produces none.

The expansion code here works only on events. The top-level entry collects every VEVENT of the calendar. It registers those carrying a RECURRENCE-ID as overrides first, then expands the masters through the Expander. spanOf takes the start from DTSTART and the length from DTEND, or else from DURATION. isCancelled drops only a STATUS of CANCELLED. A VTODO is never visited, so a repeating to-do cannot be expanded at all, and the store can do no better than its single stored dates.

The expansion itself does not depend on the component type. Rules, extra dates, exdates, overrides and window clipping are the same for to-dos, so I don't want a second expander. I plan to move the body of ovExpandOccurrences into a private expandComponents that takes an icalcomponent_kind. ovExpandOccurrences and a new ovExpandTaskOccurrences then become thin wrappers passing VEVENT and VTODO. The public signature for events stays the same, so existing callers are untouched.

The differences between the two kinds belong in spanOf and isCancelled, and both can branch on icalcomponent_isa. For a to-do the end comes from DUE instead of DTEND. A to-do may have a DUE and no DTSTART. In that case I take the due time as the start, which gives a zero-length instance, and the rule counts from there. Only when both are missing does spanOf return nothing. I must read the end before the start check for this to work, so its lookup moves up. The rule that turns an all-day item with no length into one whole day should not apply to to-dos. A date-only task due on a day is a point, not a day-long block. The existing clamp of negative lengths to zero still covers a DUE that comes before its DTSTART. In isCancelled, COMPLETED has to count only for VTODO. It is not an event status, and I don't want a stray value hiding events.

Other pieces have to change with this. The header needs the new declaration, with a comment saying an instance ends at its due time and completed ones are left out. The occurrence-source interface the store talks to needs an expandTasks beside expand. The store's private mayRepeat word search becomes a shared ovPimTextMayRepeat, so task code can skip parsing plain items the same way. The store's reminder path should take per-instance reminders for repeating tasks and drop their own single reminder. I also want to replace the inline std::mktime conversion of floating times with the shared ovTimeFromLocal. Events and task instances then turn local wall time into seconds the same way. I need to confirm that it still signals failure with -1, since the caller returns on that value.

Besides the early guard, ovExpandOccurrences also writes *repeats at its end, and that write stays in the shared body. The repeats flag therefore means the same thing for tasks as it does for events.

Tests should cover several cases:
- a daily to-do with DTSTART and DUE yields instances whose length equals the due minus the start;
- a to-do with DUE only and a rule yields zero-length instances at each due time;
- a COMPLETED to-do yields nothing, while a COMPLETED VEVENT still expands;
- an override and an exdate on a to-do series behave as they do for events;
- a date-only DUE without DTSTART is not stretched to a full day;
- event expansion of a calendar that also holds to-dos ignores them, and the reverse.